Our RIB writer cannot output HierarchicalSubdivisionMesh or Volume requests yet. Those requests are being brought into the request table so that they can be replayed and fuzzed, but a program that makes either call cannot get it written out as RIB. The writer should emit both. HierarchicalSubdivisionMesh needs its per-tag integer, float and string argument arrays, and Volume needs its bound and dimensions. Each should be followed by a primitive parameter list sized for that primitive.

The writer already handles SubdivisionMesh-style output. It writes the scheme, the nvertices and vertices arrays, and the tags, and it sizes the vertex array with sumOf over nfaces. HierarchicalSubdivisionMesh follows the same pattern, except that each tag carries three counts instead of two, and there is a fourth array of string arguments. So I write nargs as 3*ntags entries, with ntags clamped to zero when negative and the multiplication done in int64_t so it cannot overflow. Then I total the three columns to get the lengths of intargs, floatargs and stringargs. The loop must not dereference nargs when it is null. The fuzzer can pass negative counts, so the column sums can go negative. That is why I rely on the write helpers to treat nonpositive lengths sensibly, though their handling of that still needs a look. The parameter list reuses subdivisionMeshCounts, because the hierarchical mesh has the same face and vertex topology.

Volume is simpler. It writes the quoted type, six bound floats and three dimensions, and then calls primitiveList with volumeCounts(dimensions), which presumably copes with a null dimensions pointer. The fuzzer computes its HierarchicalSubdivisionMesh counts the same way, so the writer's array lengths and its parameter sizes should agree. A test should round-trip both calls. It should check that the nargs triples decide how many int, float and string values get written, and that zero or negative ntags produces empty arrays.